On the carburation page, the up and down arrows can move a zone correction past the range a technician may type. For example, 49 plus a step of 5 gives 54. The zone's field then shows the clamped value 50 instead of the 54 the unit holds. If the technician presses Enter on that field without changing it, the clamped value is written back and the zone's block of the map shifts by 4. The field should show what the unit holds, and an unchanged Enter should move nothing. Typed values should still stay within -50 to 50.

Today the zone edit fields on AutoTarPage are held to the typing range of -50 to 50. That range is applied both when a value is displayed and when one is confirmed. The arrow buttons have their own step and are not bound by that range, so a zone at 49 becomes 54 in the unit after one up click. When ShowStep fills the field, the displayed value is clamped to 50. Pressing Return then takes that as a new entry of 50, and the page treats the change from 54 to 50 as an edit and shifts the zone's block of the K map by -4. The -54 case mirrors this on the negative side. The fault is that clamping the display rewrites the unit's value and produces a phantom edit.

I want the field to display the held value even when it lies outside the typing range. An Enter that leaves the text untouched should change nothing, so the map stays exactly as it was. Clamping should apply only to text the technician actually types. I could widen the field's range to cover whatever the arrows can reach, but then values like 60 could be typed, and the test pins that 60 still becomes 50. The display path and the typed-entry path need separate treatment.

The test should set zone 0 to 49, click UpDownMapUp, and confirm the unit holds 54. It should then set zone 1 directly to -54. For each of the two zones it should check that the field text equals the held value, and that Return keeps both the unit value and the text. After both, the unit K map must be identical to a snapshot taken beforehand. It should finish by typing 30, which gives 30, and then 60, which clamps to 50. Separately, TestPageHost no longer takes the model byte from EcuIdentity, so the fixture setup here drops that argument, as the other page tests do.